Little-endian load and store helpers are copied into many source files, such as the update pack code, the pak downloader, the pack archive, the HTTP downloader, RPC argument writing and the debug server. Their names differ, and so does their form. Several sites shift bytes inline. This code should use one shared set of byte-order helpers, so that there is a single definition to trust and maintain.

In this file, an anonymous-namespace LoadLe32 builds a uint32_t from four bytes, least significant first. The pak downloader and pack archive define their own LoadLe32 and StoreLe32, plus 16- and 64-bit forms. The HTTP downloader has PutLe32, PutLe64 and GetLe, and the client communication code has ReadU32. Other places shift bytes by hand. All of them do the same little-endian work. I will include base/byte_order.h here and delete the local LoadLe32, so the remaining calls resolve to the shared one. If I kept the local copy, it could end up ambiguous with the shared name, and the duplicate would stay in place.

The shared LoadLe32 has to keep the same signature and byte order, taking a const uint8_t* and returning uint32_t, so the call sites here need no edits. The same header and removal of local copies apply in the other files, and the inline shifts become StoreLe16, StoreLe32, LoadLe16 and LoadLe32 calls. A test should round-trip known byte patterns through each width, including values with the high bit set.